The watermark has an angle setting (angleTenths), but an image watermark is always prepared upright. Only its fitted size is computed, and the resampled picture is placed without any turn. Users who set an angle get an upright mark, with or without a shadow. I want image marks drawn at the chosen angle inside the box the placement rules assign them. The shadow should follow the turned shape. Marks with no turn should look exactly as they do today, and memory use should stay reasonable for large photos.

Right now PrepareWatermarkLayer resamples the watermark to the fitted size and, if asked, adds the soft shadow through PrepareShadowedLayer. That is not the only preparation path, since WatermarkCache calls PrepareFittedLayer and PrepareShadowedLayer directly, but neither path sees the angle, so the angle in the settings never reaches the pixels. The placement side can already give me a PlacedTurn: the turned bounding box in `layer`, the upright mark size, and the angle. A layer builder needs to consume it.

I'll add PrepareTurnedLayer. When the angle is not a turn, it hands off to PrepareWatermarkLayer unchanged, so existing output stays byte-identical. When it is turned, I first resample the watermark to UprightSize(placed) using PrepareFittedLayer, then turn that picture into the larger layer box. Without a shadow, TurnImage produces the whole turned image at once. With a shadow, I want to avoid holding a full turned image next to the shadow canvas, because the turned box is bigger than the upright picture. AddSoftShadow takes a LayerRows source, so a small adapter can render one turned row per next() call with TurnRow and start over on restart(). That means the turn runs twice, but only one row is ever buffered. TurnedHasAlpha tells the shadow whether the turned result has alpha. The corners outside the rotated picture are probably transparent, but I'll confirm that in Turn.h. An empty watermark or a degenerate layer size returns an empty layer.

The header, the one-shot PrepareWatermark path and WatermarkCache all need to pass the turn through. The cache key should carry the upright size and the angle so turned and unturned layers don't collide. Tests should check that a turned mark, when rotated back, matches the upright one, and that the unturned output is unchanged.